The long-join dialog tests leave two behaviours unpinned. The first is how the dialog closes. After a computation, 設定 should tell the owning panel that it ended with result 1 and mark the frame changed. 取消 should end with result 0, leave the sheet record byte-for-byte as it was, and mark nothing changed. The second is device points. A point read while the focus has moved from the point fields to the distance field or a direction radio should be ignored, just as when no field has focus, and the next point should still be requested. Without tests, a regression in either would go unnoticed.

The existing long-join tests check what confirming writes into the sheet record and how device points fill the pairs and move the focus. They do not look at the message the dialog sends to the panel when it ends. The panel uses that message to decide whether the record changed and whether to mark the frame. They also never check a point that arrives when the focus has left the point fields. Both are ways the dialog talks to the outside, and today nothing pins them down.

For the ending, I want to see the exact WPARAM the panel receives. The panel's window procedure is there through window_->Panel(), so I can subclass it with SetWindowLongPtrA. A small recorder notes every VekExPrnPanelMsg and then passes the call on through CallWindowProcA. I install it after OpenJoin, so any message sent during opening is not counted. I restore the original before checking, so later cases and teardown see the real procedure. The expected values pack the result in the high word and the template in the low word: (1 << 16) | kLongJoinTemplate for IDOK and plain kLongJoinTemplate for IDCANCEL. I should check that this packing matches what the dialog really sends and not assume it. Putting both buttons into one table-driven test with SCOPED_TRACE keeps the two cases parallel.

Edge cases matter here. Cancel is only meaningful after a computation has filled the fields. So I type a distance and the marks, press the horizontal direction, and assert that the Y result reads "210.000" before pressing the button. That way cancel is shown to throw away real work. For cancel I compare the whole VekSheetRecord with memcmp against a copy taken before opening. Before each case I reset VekExPrn_ClearChanged, then compare VekExPrn_Changed with 1 or 0. Between cases I close the window and put sheet_ back, so the confirm case does not leak into the cancel case. Each case also gets its own FakeDevMain.

For device points, the fill logic probably keys off the focused control. A field that once had focus must not keep catching points after the operator tabs to the distance field or clicks a radio. The test presses kJoinOriginX and then the other control. It sends a point and checks that both origin fields stay empty and the focus stays where the operator put it. The loop runs once for kJoinDistance and once for kJoinAlongHorizontal. Each ignored point should still be followed by a request for the next one, so Readings for kDevOrderCoordNext should come to two. That matches the line dialog's rule that every point read is followed by the next request.

I could have checked only the sheet fields after confirming, as the existing test does. That would miss the panel message, which is what drives the change marker and any redraw. Intercepting the real panel procedure tests the whole path from the dialog out to the panel. A mock would not.

Nothing in production code should need to change if the dialog already behaves this way. If a case fails, the fix belongs in how the dialog builds its end message, or in how its point handler resolves the focus. Related tests for the manual line and stylus dialogs are gaining the same kind of focus checks, so the suites stay consistent.